The end-to-end harness cannot start the program with a descriptor of the test in place of one of its own, the way a shell redirection like `3>&1` or `>&5` does. Without that, tests cannot check writes to /dev/stdout or /dev/fd/N, which must go through the inherited open file at its offset and keep it open. When standard output or error is handed over this way, the run should not report it as captured text.

Today the harness's run options offer standard output to a path or to a broken pipe, and nothing else. RunningTarnwick only remembers whether stdout was captured, and wait() always reads stderr.txt back into RunResult.err. To test the new in-place writing of descriptors, a test needs to pass its own open files to the child under chosen numbers. I'm adding a list of {child's number, test's descriptor} pairs to RunOptions. In the child, after the existing redirections, each pair gets a dup2, with _exit(127) on failure, as the other setup steps already do. Using dup2 rather than reopening a path is what gives the shared offset and flags.

If number 1 or 2 is in that list, the capture files no longer hold what was written, so reading them would mislead. RunningTarnwick therefore takes a second flag, captureErr_, and wait() leaves err empty when stderr is given. I'm updating the field comments to say so. A test should pin down that output written through /dev/fd/N lands in the test's file at its offset, and that a given stdout or stderr comes back empty.